The road's shadow map is missing in the rendered track. The track puts the shadow on texture stage 2 and leaves stage 1 empty, and the device stops the stage cascade at that empty stage, so stage 2 never draws. The road should show its shadow.

Right now Device::ApplyStages counts active stages from zero. It stops at the first stage whose COLOROP is D3DTOP_DISABLE, and it also stops at a stage whose first colour argument selects a texture that isn't set. Every unit past that point is then applied as inactive. So when stage 1 is empty, stage 2 gets switched off, and the road loses its shadow. Direct3D only ends the cascade at a stage that is really disabled. A stage that refers to a missing texture passes the current colour on instead.

I'll keep those two cases apart. A DISABLE op ends the cascade for all later units, and that state carries forward in a single loop. A missing texture only turns off its own unit. That is enough, because a disabled OpenGL unit passes its input through. I'll re-enable DISABLED_RoadShadowMapOnStageTwo so it checks that the road darkens under stage 2 with stage 1 empty.